A generated source block (one with no inputs) always sets its output flag to real, even when the block is a simulation block that handles complex data only. Its user source then fills complex outputs that downstream blocks read as real. Simulation source blocks that are complex-only should default their outputs to complex. Real-time and real-capable sources should keep real outputs.

Today WriteOutputDefaults picks the RCFlagOut line for each output channel from one choice. A block with inputs copies RCFlagIn0. A block without inputs always gets " = RC_REAL;  // default to real output". Nothing else about the block is consulted. A simulation block whose Real flag is off supports complex data only, so its user code fills complex outputs, and the flag it advertises is then wrong. I'll move the source case into a small helper that reads the block. The helper returns the RC_COMPLEX text only when neither RealTime nor Real is set, and the real text otherwise. The call site stays a single expression that still checks inputs first.

Edge cases: a real-time block with Real cleared must stay real, since the flag only gets complex for simulation blocks. Blocks with inputs are unaffected. The generation tests should pin three cases: a plain source gets RC_REAL, a complex source gets RC_COMPLEX, and a real-time complex source keeps RC_REAL. Each should check the exact RCFlagOut0 line once.